The test that checks the simulator's log lines begin with a "YYYY-MM-DD HH:MM:SS.mmm " timestamp depends on std::regex only for that one check. The regex library is heavy to compile, slow at runtime and behaves unevenly across standard library implementations, which is a lot to carry for a fixed-width prefix. I want the same check done without any regex, so the test file no longer needs <regex>, while still failing on any line without the timestamp.

Today LogRecordsCommandsAndModeChanges builds a std::regex anchored with ^ and runs regex_search on each matched line. That line is a substring running from the start of the line to the end of the whole log, not just to the newline, so the regex search gets a possibly long input for a fixed 24-character prefix check. The timestamp has a fully fixed shape: four digits, a dash, two digits, a dash, two digits, a space, then two-digit hour, minute and second separated by colons, a dot, three digits and a trailing space. I can describe this as a template string where 'd' means an ASCII digit and every other character must match exactly, then compare position by position. That is simpler and removes the <regex> include. I also don't need a general pattern matcher for this, or extra parsing of the date fields.

Edge cases: a line shorter than the template must return false rather than read out of bounds, so I check the length first. The digit test must accept only '0' to '9', the same as \d in the default ECMAScript grammar, and only the prefix is checked, as the ^ anchor did, so whatever follows the timestamp doesn't matter. The test itself keeps its assertions and the failure message that prints the line, so what it pins down stays the same: each wanted entry sits on a line that starts with a well-formed timestamp.